Many of our Qt forms, including the Modbus TCP/IP setup dialog, colour their backgrounds and input fields by copying a palette, editing one role and putting it back. The same few lines repeat across the dialogs and drift apart in ordering and naming. Every form should colour windows, frames and fields the same way, with no change in how anything looks.

FrmSetupTCP fills its window white in the constructor by copying its palette, setting QPalette::Window, applying it and turning on autoFillBackground. In show_status it recolours the status_ field the same way, setting QPalette::Base to status_background(colour) and QPalette::Text to black in one palette. The window_style header already has set_background, which does the Window-plus-autofill case. So the constructor can call it directly once that header is included here. For the field case I want matching helpers, set_field_background for Base and set_field_text_colour for Text, so that this form and FrmAbort's grey password box stop repeating the palette code.

Splitting show_status into two calls means two copy-and-set rounds on the palette instead of one. Each helper starts from the widget's current palette, so the second keeps the Base colour the first set, and the result is the same. The other dialogs get the same cleanup. A test should check that after show_status the Base and Text colours of status_ are what they were before, and that the form's Window colour is white with autofill on.